On Linux the decrypt command fails when it is handed /dev/stdin, /dev/stdout, /dev/fd/N or /proc/self/fd/N and that descriptor is a socket, as under inetd or ssh. It also fails when the descriptor is a file that another user, such as root, opened on its behalf. In both cases the process already holds a working stream, but the command insists on opening the name anew, and Linux refuses. These names should simply use the descriptor the program already has. The key file, password file, record file, source and destination should all work this way.

Today the command seems to treat /dev/stdin, /dev/stdout and /dev/fd/N like any other path and open them. On Linux that goes through the proc symlink and reopens the underlying object, which breaks in two cases. A socket cannot be opened through its /dev/fd entry at all. A file that root opened and handed down is checked again against the current user's rights, so a process running as nobody is refused a file mode 0600 even though it already holds a readable descriptor. The stream is usable. Only the reopen is denied.

The fix is to recognise these names and use the held descriptor, probably duplicated so the program's own close does not disturb the original. An open-then-fall-back approach is possible, but it would make behaviour depend on which error comes back and would still reopen when the open happens to succeed. Always using the held descriptor is simpler. Both /dev/fd/N and /proc/self/fd/N need this, and the recognition has to reach every option that takes a file: the key file, the password file, the record file, the source and the destination. The destination probably needs a look. If output normally goes to a temporary file that is renamed into place, that cannot be done for a descriptor, so the output must be written straight to it. A descriptor that is not open should still give a clear error.

For the socket test I use socketpair with SOCK_CLOEXEC so the parent's ends do not leak into the child. Then a child-process modifier runs dup2 to put one end on descriptor 0 or 1. dup2 does not carry the close-on-exec flag over, so the child keeps it. For the key-on-stdin row, I write the key line into the other end and shut down writing so the program sees end of file. For the two stdout rows, one for /dev/stdout and one for /dev/fd/1, I close the parent's copy of the child end after the process finishes. Then I read the peer until end of file into a buffer one byte larger than the plaintext, so stray extra output fails the comparison instead of hiding.

For the other-user test I restrict enc, key, pw and md5 to owner read/write and run through a shell with runuser as nobody, after cd to / so the working directory is not a problem. The shell, as the invoking user, opens enc on 3, pw on 4 and md5 on 5, with stdin from key and stdout to out. The command gets /dev/fd/3, /dev/stdout, /dev/stdin, /dev/fd/4 and /proc/self/fd/5, covering every spelling at once. runuser probably needs root, so the test likely only runs meaningfully in that environment.

The tests should pin down exit status 0 and byte-exact plaintext. On the socket, that plaintext is either in the out file or read from the peer. Under nobody, it is in the out file written through the redirected stdout. That shows the held descriptors served where reopening could not.